The process-level tests start the built tool on real files and check its exact output, exit code and leftover files, but they only run the native POSIX build. The Windows executable is never exercised end to end. It writes CR LF line endings, has no permission bits or symbolic links, and uses NUL rather than /dev/null, so its console behaviour and its file handling go unchecked. The same suite should also be buildable so that it runs the Windows executable under Wine. Wherever the platforms differ, it should expect what Windows actually does, and it should skip checks that have no meaning there.

Today ToolTest::run puts TESSIVAR_BINARY at argv[0] and hands the same path to posix_spawn. It redirects stdout and stderr into files inside the test directory and does a chdir there. Each test then compares the captured output with literal strings that end in a bare "\n". I want a second build of this same file that runs a Windows executable. That executable cannot be spawned directly. It has to be passed as an argument to Wine, so the process actually spawned is a launcher with the tool path after it.

I'll key everything on a TESSIVAR_LAUNCHER macro that the build system defines for the Windows variant. From it I derive a constexpr kWindows and a kLauncher path. On the native build kLauncher is simply TESSIVAR_BINARY, so run keeps its current shape. It spawns kLauncher, and only when kWindows is set does it push TESSIVAR_BINARY as the first real argument. I considered keeping two separate test files, but every expected string is the same apart from line endings. Sharing one source with a compile-time switch keeps the two builds from drifting apart.

Line endings are the main difference. Rather than writing every expectation twice, I'll route the expected text through a small lines() helper. On Windows it puts '\r' before each '\n', and elsewhere it returns the text unchanged. The table of cases in UsageAndExitCodes goes through it too. One spot needs care: the usage check compares a fixed prefix with substr(0, 19). "Wrong parameters!\n\n" becomes two bytes longer with CR LF, so the length must be 21 on Windows.

Wine writes its own diagnostics to stderr, and the tool itself writes nothing there. So under Wine I'll clear o.err after the run. That keeps the existing empty-stderr expectations honest for the native build without tripping over Wine noise. The cost is that stderr is not really checked on Windows. I accept that, and I'll note it in a comment.

Several tests rest on POSIX concepts. NewFileGetsTheUsualPermissions and SymbolicLinkKeepsPointingAtItsTarget have no counterpart, so a SKIP_ON_WINDOWS macro skips them with a reason. ReadErrorIsReported relies on /proc and gets the same skip. OutputReplacesAnInputKeepingItsPermissions is still worth running for the merged content and the listing, so only its 0640 permission assertion is guarded. ReadOnlyOutputIsNotReplaced skips for root today, but the geteuid() check is meaningless for a Windows program, so I'll apply it only on the native build. The device test can keep its first half by writing to "NUL" instead of /dev/null. I'll also check that no stray file appears in the listing, which is the real risk if Wine or the tool treats NUL as an ordinary name. Then I'll skip the /dev/full part, since there is no device that refuses bytes.

Other test files build large string tables with std::to_string. They probably move to a shared numbered() helper so they compile the same way under the Windows toolchain, but that belongs to those files. Across these tests I want the following to hold: byte-exact CR LF output on Windows, identical native behaviour, exit codes unchanged on both, and directory listings unchanged. The header comment should say that the suite can also run the Windows executable under Wine.